The host worker hands back a full copy of its request, and its caller writes that copy over the registry entry. The dial path also overwrites the entry itself to enter the dial wait. A whole-entry overwrite can undo work another party has already done: the dial link may have moved the entry on, or the session may have dropped it. The worker should record its outcome itself, and it should only do so while the entry is still in the state it claimed. It should carry only what the exchange produced. The header comments should name the states instead of using numbers.

Today `Run` works on a private copy of the request and returns a bool. True means "write this copy back". False means the worker left early while waiting for the dial link, so the entry belongs to the dial link. `RunIp` also returns a bool, but every path through it returns true. Only `go_dial` carries real information. `RunDial` sets `WaitingDial` on the copy and pushes the whole request through `registry.Update`. That is a plain replace with no check of the state the entry is in. So both the final write-back and the hand-over to dial can overwrite an entry another thread has already moved on.

The registry is getting named transitions that check the starting state, set the next state, and copy only the exchange fields. The worker should use them rather than `Update` or even `UpdateIfState`, because those still replace the whole entry. I add a small private `Post(from, request)` that calls `PostHostOutcome` with `SentIp` as the starting state, since the request arrives in `SentIp` after `ClaimForHost`. `Run` calls it when the journal intent cannot be written: that request is Failed with 1500 and must still reach the registry, where before it simply returned true for the caller to write back. `Run` also calls it at the end of the IP path when no dial fallback was chosen. `RunIp` becomes void, since its return carried nothing. `RunDial` uses `HandToDial(id, SentIp, request)` in place of `Update`, and it tracks whether it `posted` instead of whether a write-back is needed.

The header comments need rewriting. They describe states as 3, 4, 7, 8, 12–15; they should use the names Approved, Declined, HostFailed, Failed, WaitingDial, DialResponse, DialFailed and DialTimeout. The `Run` contract changes too: it now posts the outcome itself, and false means nothing was posted, either because of shutdown during the dial wait or because the session abandoned the entry. Whoever calls `Run` probably still writes the copy back today. That call site needs a look so it stops doing so.

Tests should cover four things:
- A journal failure leaves the entry Failed with return code 1500.
- An IP outcome reaches the registry without clobbering lane-owned fields.
- The hand-over to dial and the final post change nothing once another party has moved the entry out of `SentIp`.
- A shutdown during the dial wait leaves a WaitingDial entry untouched.